The entry dialog's OK has no way to take a pure time delay for a function. On top of that, typing a function again in modification mode would lose whatever delay it already carries from a file or elsewhere. Users want to enter a delay alongside numerator and denominator. A negative or unreadable delay should be refused on its own, and editing a function without giving a delay should keep the one it had.

Today valider_saisie reads the target slot with slot_cible and analyses num and den aside into a trial fdt_travail with a copied context. It stores the result only when erreurs_saisie::acceptee holds. analyser_fonction now takes a delay, and the fdt carries a retard field, but this path never passes one. So the dialog cannot set a delay, and an accepted modification rebuilds the slot without its delay. I add an overload that takes the delay text. It parses the text with lire_retard, hands retard.retard to analyser_fonction and copies erreur_retard into the result. Because acceptee also checks that flag, a bad delay refuses the entry and leaves the system untouched, just as syntax errors do. The old four-argument signature stays and forwards to the new one: in modification mode with a valid slot it passes texte_retard of the current delay, otherwise an empty text, meaning no delay.

Round-tripping through text could lose precision, so texte_retard probably needs a look to make sure it prints enough digits. Tests should pin several cases. An empty or 0 text gives no delay. A negative or garbage text sets only erreur_retard and leaves the slot and context as they were. Modifying a function through the short signature keeps its existing delay. A new function gets none.